The test sources do not follow one consistent formatting. Some statements are hand-wrapped at an older, narrower width even though they would fit on one line under the project's current line limit. Others run past that limit on a single line. The ODBC enumeration tests have both problems, and so do several other test files. This makes the code uneven to read, and every formatter run produces unrelated noise in later reviews. The tests should be laid out exactly as the project's formatter settings require. Their behaviour and expectations must stay the same.

In this test file, several statements are broken across lines at what looks like an old narrower width. Examples are `Line`, which builds a tagged transcript line from a return code and two wide strings, the ternary in `ScenarioHook` that chooses between `DriverTranscript()` and `SourceTranscript()`, and the substring check on the sources transcript. Going the other way, the `dir.Configure` call in `LongNamesAreCutNotGarbled` sits on one line that runs past the current limit, probably 120 columns. So the file is too narrow in some places and too wide in others. That points to hand formatting rather than a single formatter pass.

I want the formatter to decide every layout so the result can be reproduced. Re-wrapping lines by hand to look nicer would drift again the next time someone runs the tool. The catch is that the formatter places the long expected transcript in the `EXPECT_EQ` for the drivers scenario oddly. It puts the middle `cutDriver` operands on lines of their own and breaks between each pair of adjacent string literals. That reads worse than the hand layout. I accept it anyway: the tool output is deterministic, and fighting it would need formatter-off markers scattered through the tests.

The main risk is changing meaning while changing whitespace. In the drivers expectation, the literals `"] [Driver=/nonexistent/x.so]\n"` and `"next 0 ["` depend on adjacent-literal concatenation. Whatever wrapping the formatter picks, that pairing has to stay the same, and no `+` may be added or dropped. I also need to confirm that the comment about texts being cut to 254 characters is left as it is. The 300- and 254-character strings must stay exactly the same too. The same pass should cover the other test files that share the problem. That includes the catalogue test's key and type arrays, the driver boundary tests, the console input transcript check, and the word paster's `Split` helper. All of them are whitespace-only changes.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite still passes unchanged. That includes the child-process scenarios driven by `ORVANTA_ODBCENUM_SCENARIO` and the cut-name expectations. A formatter dry run over the test sources should then report no differences, so any later drift shows up immediately.